Bringing songs in by dropping them onto the library copies every dropped file into the music folder, even when the collection already has that song. Dropping a folder that overlaps with what is already there leaves duplicate copies on disk and in the collection, and the user has to find and remove them by hand. What is wanted is for an import to skip songs the collection already has, going by what was last scanned. Importing stays as it is otherwise: copying in the background, filing by album artist and album, reporting on the status line, then rescanning.

Today the store does all the importing itself. It holds the import status string in m_importStatus, sets it through setImportStatus, clears passing texts after statusClearMs, and tracks running imports through a shared ImportGate that closeImports shuts when the store goes away. bringIn copies whatever local files it is handed and takes no account of the songs already scanned. That is why duplicates appear: nothing in the import path compares against the collection.

Adding a "do we already have this" check inside the store would pile more onto a class that already juggles scanning, watching, edits and the scan thread. The import code is a self-contained job with its own status line, its own background lifetime and its own closing rule, so I am moving it into a LibraryImporter that the store owns through a unique_ptr built by makeImporter. makeImporter can give the importer a view of the scanned songs to check against. The store keeps its public face: importStatus and importStatusText now read m_importer->status(), showPassingStatus forwards to the importer, and closeImports calls m_importer->close(). The timing constant moves to LibraryImporter::statusClearMs. The store's own status member and setter go away, and the ImportGate goes with them.

Several things still need a look. m_importer is initialised in-class from makeImporter, so makeImporter must use only members declared before m_importer, and Qt signals for status changes need wiring back to the store's notify signals so QML keeps updating. Anything that referenced the store's statusClearMs, probably tests, has to switch to the new constant. Deciding what "has" means matters too. The check goes by the scanned songs, so a song dropped while a scan is still running is compared against the previous scan. I have to pick how identity is judged, whether by destination path or by tags. Files that fail to copy must still be reported, and skipped ones should probably be counted in the status text.

Tests should pin down several things. Bringing in a song already in the scanned collection copies nothing and leaves the folder unchanged. A mix of new and known songs copies only the new ones and still triggers a scan. Status texts still appear and clear after the importer's interval unless replaced. After the store is destroyed, a running import reports nothing more.